When a user's data folder or backup folder is set to the program's data root itself, or to one of the program's own folders such as Preferences or Backup, deleting that user's data quietly leaves those folders alone but still answers as though things went normally. Callers cannot tell that the delete was turned down. The delete should be refused with a failure result for such users, with nothing taken. The tests should check that refusal as well as that the data survives.

Right now DeleteUserData walks the user's entries. It sets aside shared ones, and for the rest it removes only what the program made, never touching the program's roots or anything above them. So when a user's folder is the data root, or its Preferences or Backup folder, the data survives. But the caller gets no signal. The test checks that the folder counts as protected and that files and folders are still there, and throws away the return value. Its own comment says "whatever the delete answers". I want the folders that hold every user's data to be an explicit refusal.

In the entry loop I plan to compare each entry against GetProgramRootFolders() using IsSameFolder. On a match I set result to -1 and skip that entry. I prefer this to leaning on IsProtectedPath, which also covers folders above the root. For a folder above the root, the existing rule of taking only what the program made still applies, so I'm not going to call that a refusal. That's why the test cases differ. The data root, its trailing-slash and dotted spellings, the Preferences folder and the Backup folder used as the backup directory are marked refused. The parent folder above the root and the drive root are not. IsSameFolder probably normalises the trailing separator and the "..", but that needs a check.

The test gains a refused field per case and captures the result. It expects -1 only for refused cases and keeps asserting that the database file, Backup and Preferences survive in every case. I don't pin down a result for the above-root cases, since what they should return isn't what this change decides.